When a save sets aside a file that was only partly read, it keeps it as "name.damaged" (or "-2", "-3" and so on). Once every one of those names is taken, it falls back to the first name, which already exists, so the save can overwrite a file kept earlier. That must not happen. A container file with no free name should stay where it is and keep its number. A settings or recovery file with no free name should stop the save with a clear error. Large saves should also put only their own files and folders on the disk, and not wait for the whole disk.

Today `planSave` reaches the flawed files only after it has numbered the containers. For each entry in `m_flawed` that exists, skipping the settings file unless the mode is `SaveMode::Final`, it appends a `Keep` step to whatever `setAsideName` returns. That helper tries the base name and then "-2" upward. When nothing is free it returns the base, which is a name it has just found taken. The `Keep` step would then move the flawed file onto an earlier kept file. The same applies to the settings file that was never loaded in a final save.

I am making `setAsideName` return an optional, empty when every name is taken, with the count coming from a member so tests can shrink it. Each caller then has to decide what "no name" means. For the settings and recovery files, the save cannot go on, because they would be replaced. So I report `noNameText` plus "Nothing was saved." and return before anything is planned. A container file is different. I can leave it where it is, as long as the new set does not write over its number. I could instead fail every save in that case, but that leaves the user unable to save at all because of an old clutter of kept files. Holding the number costs nothing, since the loop that builds `held` already treats unknown files that way.

That means the aside decisions have to come before the listing loop, not after the numbering. I gather `asides` and an `inPlace` set of numbers first. Any number in `inPlace` joins `held` even though `m_flawed` knows it, and the numbering probably steps around held numbers as it does for foreign files. I get the number from the part after `names::Set` plus the slash through `names::fileNumber`. A flawed name without that prefix, or one that does not parse, is treated like the settings and recovery files and stops the save. Later, the `Keep` steps and `p.setAside` are filled from `asides`, in place of the old loop.

One related slip is in the `recovery` flag. It asks only whether the recovery file exists. If that file is being set aside in this save, it will not be there afterwards, so `keeping` would wrongly see an older recovery file. I am adding a check that it is not in `p.setAside`.

Syncing also changes. `syncNames` used to sync whole file systems once per device. A save then waited for whatever other programs had written to the same disk. It is moving to syncing each written file and each folder on its own. The large-save path in `saveDesktop` writes its container temps unsynced and relies on that file-system sync. Those temps now need to be written with sync on, and the temp folder needs a `syncDir` before `syncNames` and before the record that moves them. `move` also has to carry an unsynced name over to its new name, so the later per-file sync finds it. I still need to check that `FileSystem` offers `syncFile` and `syncDir` everywhere it is implemented, including the fault-injecting one.

Tests should use `setSetAsideNames` with a small count and fill every name beforehand. A flawed container should keep its bytes and its number, while the other containers are saved around it. A flawed settings file in a final save, or a flawed recovery file, should fail with nothing written and no kept file overwritten. The sync test should check three things. A temporary save that carries its bytes in the journal stays at three syncs or fewer. Final and large saves sync every file they wrote. Only paths under the data folder are synced, and the containers folder and the data folder are synced after a final save.